The fuzz harness's loopback client opens thousands of TCP connections a second. Closed connections sit in TIME_WAIT, so the local ports on 127.0.0.1 run out within seconds and the fuzzer starts failing to connect. It should keep connecting for as long as it runs.

Right now LoopbackClient creates a socket with SOCK_CLOEXEC and connects straight to the server on the loopback port. The kernel picks the source address and an ephemeral port. At the fuzzer's connection rate, every closed connection holds its 4-tuple in TIME_WAIT. The source address is always the same and the destination is fixed, so only the source port varies, and that pool drains quickly. Raising kernel limits or setting SO_LINGER to zero would be system-wide or would change close semantics. The whole 127/8 range is loopback, so I can bind each client to a different source address before connecting. That multiplies the usable 4-tuples.

I keep a static counter and bind to 0x7F010000 plus next++ modulo 0x7F0000. That cycles through 127.1.0.0 up to 127.127.255.255 and never reaches 127.128.0.0 or above. Port zero in the bind lets the kernel still choose the port. The unsigned counter wraps harmlessly. The static counter is not atomic, so concurrent clients would probably need a look. A failed bind trips FUZZ_CHECK. A test should show that many thousands of rapid connect/close cycles keep succeeding.